The day/night step takes its hysteresis factor straight from the configuration, and the day threshold is the night threshold divided by it. A factor of 0 makes the day threshold infinite, a negative one makes it negative, and NaN makes it meaningless, so the camera may never return to day. Such a value should be refused with a warning naming the config key, and the default of 3 used instead, so the thresholds match a camera configured without the key.

In daynight_specifics the settings record read from the configuration is copied into s->s as it is. A few fields are already corrected there: slider_factor 0 becomes 5, and day_night_step_rate is clamped to 1..10. hysteresis_factor has no check, so any float, including 0, a negative or NaN, goes on to divide the night threshold. I add a similar check next to the existing ones. I write it as !(factor > 0) rather than factor <= 0 so that NaN is refused too. Clamping to some small positive value would still give an absurd day threshold, and refusing to start would be harsher than the slider_factor handling. So I keep the schema default and log a DEBUG_WARNING that starts with "algo_daynight_vorsalind: config key hysteresis_factor" and gives the bad value and the default. The default of 3.0 moves into one named constant that both the FLOAT schema entry and the fallback use, so they cannot drift apart.

The tests go in the stepped-clock day/night suite as a value-parameterised fixture over 0, -2 and NAN, which needs math.h. Each case checks the warning text, that state->s.hysteresis_factor is 3, and that after param_set_int(56, 0, 100) and a delivery the thresholds are 980000 and 326666, the same as with the default. A separate case with 2.0 checks that the factor is kept and that nothing in the log mentions hysteresis_factor.